Typed values for variables are judged through a double, so an integer variable accepts 1.9999999999999999 as 2: the double rounds it to a whole number. A float variable is stored as the double typed, not as the float the device would hold. Quoted text that is not UTF-8, or that has characters beyond Latin-1, gets the same vague "takes …" refusal as a malformed value. Whether a value is whole should follow its exact decimal value, a float variable should hold its float, and each refusal should name the real reason.

Today ParseValue checks the form with IsDecimal. It reads the number with strtod, and only when IsInteger accepts the text does it also use strtoll. For an integer variable, TypedValue then takes either that 64-bit integer or the double and tests n against std::trunc(n) and the range. Any decimal is therefore judged after rounding to a double. 1.9999999999999999 becomes exactly 2.0 and is taken, although what was typed is a fraction. 1e2 and 0.5e1 happen to work, but only because the double is exact for them. The fix is to judge the digits themselves, not a double's guess at them.

So I am replacing IsDecimal with a parser, ParseNumber, that collects the integer and fraction digits, tracks where the point stands, and shifts that position by the exponent. After stripping leading and trailing zeros, the value is whole exactly when the point stands at or beyond the last significant digit. If it is whole and the point is at most 19, I rebuild the plain digit string and run strtoll on it, keeping the result only when there is no ERANGE. The exponent could have any number of digits, so I clamp it at kExponentBound (100000) while accumulating. That cannot overflow a long and is far beyond any range a variable holds. If all digits are zero, as in 0e99999 or -0.0, the value is whole with integer 0 and no underflow, even if strtod reported ERANGE. I keep strtod for the number field, since the float and typeless paths still need a double and its underflow and infinity.

The integer branch of TypedValue gets simpler. It refuses unless the value is whole, has a 64-bit integer and lies within low..high, so the double comparison goes away. For an integer typed at a variable without a type, the refusal now names integers rather than the combined description. A typeless decimal that underflows now says "a double holds it as 0", and one that is infinite names numbers.

For float variables I already round the text straight to a float with strtof. Now I return that float widened to double, so the store holds what the device would hold. The zero test changes too. The old test compared the float with the double number, so a decimal that even a double held as 0 needed a separate underflow check before it. Now any value whose float is 0 is refused as "a float holds it as 0" unless its exact value is zero.

Quoted text used to become nullopt whenever Latin1 failed, which hid whether the bytes were not UTF-8 at all or merely held a character beyond Latin-1. I now record utf8 and latin1 separately. Bytes that are not UTF-8 get the kNotUtf8 reason, and UTF-8 beyond Latin-1 names what the variable takes as text. CheckValueForm gets the same split and also says when a value is beyond a double's range or underflows. Echo moves into dtmhost so other code can share it, with EchoName for empty names, and IsNumber exposes the parser. The header comments for TypedValue and CheckValueForm need to say this.

Tests should pin down the following. An integer variable refuses 1.9999999999999999 and takes 1.0, 1e2 and 0.5e1 as 1, 100 and 5. A huge exponent neither crashes nor wraps, and 0e99999 is zero. A float variable stores 0.1 as the float's value, refuses 1e-50 with the float-zero reason, and takes 0.0. A non-UTF-8 quoted text and a character outside Latin-1 each get their own reason. And each CheckValueForm reason should be checked.